The production plan dialog now lets the user open a formula's planned mix in the Optimización workspace without saving it, but the screenshot tour has no picture of that. It shows the plans dialog, the stock table and the printout, and nothing of what the user sees after choosing "Abrir en Optimización". The tour should also capture the workspace as it opens from the formulated sample week: the first formula, a pork grower, with the mix the plan chose and the figures of that mix, so the documentation matches what users meet.

The tour file registers three shots. The printout shot, `planPrintout`, looks up "Semana de ejemplo" with `findPlan` and loads it. It throws if the plan is missing, formulates it, throws if the outcome is not `Optimum`, and then renders the first page. The new shot needs the same sample plan and the same solved run, so I'll split that work into two helpers. `samplePlan` returns the stored plan and `solved` returns the optimal run. Both keep the existing error messages. If the tour data goes bad, the failure then stays just as loud for both shots. `planPrintout` shrinks to calling the helpers. It still reads `plan->header` and still passes the run to `drawPlan`.

For the workspace picture, the shot should build a widget, not draw an image, because the tour's widget factory is what captures dialogs like `frmPlanes`. `plannedMix` takes `run.formulas.front()` and constructs `frmoptimizacion` through its new constructor, the one that takes a `Workspace` and a `FormulaHeader`. That is the same call `openInWorkspace` makes in the plans dialog, so the picture shows exactly what the button opens. The alternative is to open the workspace by formula id. It would load the stored version rather than the planned mix, so it would show the wrong thing.

There are a few lifetime and data points to check. The run is local to `plannedMix`, and `first.ws` points into it. The new constructor copies the workspace into its own `unique_ptr`, so the window outlives the run safely. The header's figures must be the planned mix's figures, not the loaded ones. `formulatePlan` now stores the header when loading the formulas and overwrites `header.figures` with what `writePlannedMix` returns, so the header the shot passes in is correct. `front()` on an empty run would be undefined. That is acceptable only because the sample plan is known to hold formulas and an optimal run yields one entry per formula, and the `Optimum` check runs first.

A test, or the tour run itself, should pin down three things. The `frmoptimizacion_plan` shot builds without throwing. Its ingredient amounts match the plan's shares for the first formula rather than the saved formula. Its header shows the recomputed cost figures. The printout shot should render the same page as before the helpers were split out.